When a run flashes several boards over USB, each board assembles its own copy of the upgrade package, written as a temporary file in the working directory. This repeats the same work for every board and needs a writable working directory. The boards of a run, and later runs whose partition files have not changed, should share one assembled package, and nothing should be left in the working directory.

Today each USB upgrade builds its package under a name from MakeTemporaryPackageName ("tmp." plus digits) in the current directory. It then takes care not to take over files already there, and removes the package when the run ends. With three boards in a run, the same bytes get assembled three times. A read-only or missing working directory breaks the upgrade. I want the package kept in memory when it is small, or in an unnamed file past a limit. A cache held by the slots should hand the same assembled package to every board of a run through the session job. It should also hand that package to a later run, as long as the partition files stay the same. A null cache keeps the old behaviour, where each board assembles its own.

The fleet test has to pin this down. After the run of three boards, package_cache().assemblies() should be 1. A new test does two upgrade runs in a row. Each run unplugs and replugs board 'E', starts, finishes, and checks for "Success" and that every partition was burnt. At the end the assembly count should still be 1. What makes the cache assemble again when a file changes is probably worth its own test elsewhere. The temporary-name tests go away along with the name.